Two CLI tests each walk the sandbox's log directory by hand to check that no password or hostile control bytes reached the logs. They do this in different ways: one takes a fixed path, the other filters any path under "data" containing "logs". Both should read the same logs in one shared way, so the log checks stay consistent and easy to extend.

In CliPassword.FileAndVariableLogInAndTheCommandLineWarns, the test asserts that data/KMR/logs exists. It then reads every entry of a recursive_directory_iterator, sums the sizes, and expects kSecret nowhere. The entries are not filtered to regular files. The hostile-names test instead iterates all of "data" and keeps regular files whose path contains "logs". It is a looser and different notion of which files count as logs.

I plan to give CliFixture a const helper that concatenates the text of every regular file under data/KMR/logs. Its iterator takes an error_code, so a missing directory gives an empty string rather than a throw. Each test then expects the text to be non-empty, which replaces the exists assertion and the byte count. After that, one test expects the secret is not found and the other expects HoldsControls is false. I lose per-file messages, so the controls check streams the whole text instead. The hostile-names file no longer needs its ReadFile using-declaration.